The area below the main window's bars, where the cube view sits with the callouts and the button row over it, is an anonymous class buried in the main window's source. Keeping the controls stacked above the view is done by hand in two places and is easy to forget. I want that area to own its own layout and stacking, so controls stay clickable over the view without extra calls.

Right now createView builds a file-local ViewArea, stores it in a plain QWidget* viewHost, and wraps glView in a window container that the area sizes from its top-left corner up to a limit. limitViewToScreens has to static_cast viewHost back to ViewArea to call setLimit. Separately, raiseControls walks buttonPanels and callouts, makes each a native window without native ancestors and raises it. The constructor calls it and showEvent calls it again, because the view's native window would otherwise cover them. The class header also exposes viewArea() as a bare QWidget.

I'll move ViewArea into its own header. It takes the GLView in its constructor, and its addControl takes over adding a control and making it a native window raised above the view. The header then only forward-declares ViewArea, viewHost becomes a ViewArea*, the cast goes away, and raiseControls and its two call sites disappear. CalloutLabel and ImageButton get a default null parent so they can be created first and then handed to addControl. The viewArea() accessor goes too, so its callers still need a look. A test should check that a control added to the area stays clickable over the view after the window is shown, and that the view stays clamped to the limit after a screen change.